When the surface mesher cannot allocate its active-cube list, it frees memory that other passes rebuild on their next use. That reclaim still reaches into the engine's own state for the material grids and crush counters. Those buffers now belong to the substance and sand owners, so the old path no longer reaches them. Each owner should give back only what its passes make again: the wet map, APIC matrices, deformation records, heat and density scratch, crush counters and sand splat. Setup buffers, other counters and whitewater data must stay, and the solver must remain ready.

Today the mesher keeps its own releaseRebuildableBuffers that takes an EngineState. It frees the wet map, pool.affine, grid.matSum, matWeight and matDensity, and stats.crushCountersDev. It also frees pool.deform and deformBack, and calls coreLinks().releaseRebuildable for the sand splat grid. Then it zeroes the affine and deformation capacities and clears their active flags. The only caller is ensureActiveList, and only after a first allocation of the active list has failed.

The material grids, the crush counters, the deformation counters, the lace field and the census no longer live in GridFields or StepStats. The substance grids and stats, sand state and whitewater state own them now. The mesher's function would have to include and reach into each of those subsystems. That couples the mesher to every feature that holds scratch memory, and it has to be edited each time a buffer moves. The coreLinks hook for the sand splat already points the other way: the owner knows what it can drop. So I want one engine-level reclaim with no argument. It asks each owner, through its own entry, to release its rebuildable buffers. The mesher then just calls it. ensureActiveList loses its EngineState parameter, and runSurfaceMesher's call changes to match. The wet_map include can leave the mesher, which takes buffer_group.h instead. Where exactly the aggregate is declared still needs a look; probably beside the buffer groups or the engine accessors.

The set to free stays what the old code freed. That means the affine matrices, both deformation buffers, the wet map, the heat sums, heat weights and density pairs, the crush counters and the sand splat. matMaxWeight and defCountDev were not dropped before, and I keep it that way. Only the counter word that the crush pass remakes goes, and the other figures' words stay. Freeing the affine and deformation buffers must also zero affineCapacity and deformCapacity and clear affineActive and deformActive. Otherwise the feature switches would think the buffers still exist and write through null pointers.

Some buffers are made on first use, so some may already be null when the reclaim runs. Each owner's release should tolerate that, and I need to check that releaseDevice does. The reclaim must also leave nothing dangling for shutdown. After a reclaim and then a teardown, the allocation count has to fall back to zero, with no double free and nothing lost.

The test should fill a box and turn on affine matrices and deformation records. It should make the wet map and place zeroed substance grids, counters and the sand splat directly, since the passes that normally make them may not run in a bare test. Before the reclaim, every buffer I check must be non-null. Afterward, exactly the rebuildable ones must be null. The rest must stay held: heat maxima, deformation counters, face velocities, positions, the whitewater lace field, census and slots, and sand grains. That split should be one table of names and accessors so a failure names the buffer.

The test should also pin the cleared switches and zero capacities, check that isSolverReady is still true, and check that shutdownSolver leaves pfxSimAllocationCount at zero. That last check covers the teardown path after a partial release.